When the user agrees to turn on the autofill extension but the agreement cannot be written to the credential identity file, the failure is not handled. Instead, the app should show the file's error, with an alert naming the file. It should treat this as neither a refusal nor a start, and leave onboarding on its current step so the user can retry once the file is fixed.

Today OnEnableExtension::process runs a task that calls helper->requestToTurnOnExtension() and takes the boolean straight from it. During onboarding it then yields updateOnboardingStatus, masterPassword if agreed and payAttention if not. The helper can throw a FileError when the group file is a symbolic link or is readable by others. Nothing here catches that, so a failed write never reaches the user as the file's error. Mapping it to false would be wrong, because the user did agree, and payAttention would wrongly treat that as a refusal.

I'll wrap the call in a try and catch everything. In the catch I yield the current error with yieldCurrentError<AppAction>(sink) and return before any onboarding update. That way the sole action is the handleError for that file error, whether or not the user is onboarding. A test should throw from the mock for both isOnboarding values and expect exactly the described handleError action. The syncing-button path probably needs the same check.